A list box fires its Click event even when nobody clicked it. Qt moves the current line on its own, for example when the list first gets the focus, and each such move reaches the program as a Click. The classic list box stays silent in these cases, so programs that react to Click run their handlers at the wrong moments. Only the user's own choices, made with the mouse or the keyboard, should fire Click.

Today the list box hooks QListWidget::currentRowChanged and fires Click whenever the row changes, unless silent_ is set. silent_ covers changes the program makes itself. It does not cover changes Qt makes internally, such as putting the current row on a line when the widget gains focus. Those also go through currentRowChanged and come out as Click. I could try to detect each internal case, but there are probably several, so that would be fragile. The simpler rule is that a row change only counts while a user event is being handled.

So ListWidget gets a flag that is set around mousePressEvent and a new keyPressEvent override, and the signal handler returns early unless the flag is set. The press still resets changedInPress. The release path stays as it is, so a click on the line already chosen still fires Click there. A row change during a drag after the press would no longer fire, which I think is acceptable. A test should pin down three things: giving the list focus fires no Click, arrow keys fire Click, and clicking another line fires exactly one Click.